The social security card header uses the include guard VELM_PELLORA_SOCIALSECURITYCARD_H, which does not follow the path-based naming the rest of the SDK uses and could collide with another header of the same name. Its closing #endif is also unlabelled. Bring the guard into line with the convention and keep the header's behaviour the same.

This header declares the social security card reads (the card information file EF05 and the cardholder file EF06) in namespace velm::pellora. Its guard is currently VELM_PELLORA_SOCIALSECURITYCARD_H. That name leaves out the directory path, so a header with the same base name in another part of the tree would silently suppress one of the two. The header includes "connection/ApduStep.h", which tells me include paths are relative to the SDK root. It probably lives under pellora/cards, so I am building the guard from the full path: VELM_KT915P03_SDK_PELLORA_CARDS_SOCIALSECURITYCARD_H.

I am changing the #ifndef and #define together so they match. I am also adding a trailing comment to the closing #endif that names the guard, which makes the end of a long header easier to match to its start. I am choosing a path-based guard over #pragma once so the header stays consistent with the macro guards it already uses. Nothing else in the header changes, including the declarations such as NationalityName.

The risk is limited to typos. If the #ifndef and #define names differ, the guard does nothing. I should also check whether sibling card headers already use this scheme or need the same update. Including the header twice in one translation unit and building it should be enough to confirm the guard works.